When provision runs, the operator's live view always uses colour. Nothing can be triggered per unit, such as a label printer or a database push. Provision also cannot tell whether --band was given, so it cannot check that band against the band in a profile or in --set. The operator wants --no-color and --on-unit CMD, and a clash between bands refused.

CliOptions holds band as a plain QString that defaults to "433Mhz". Provision's prepare now gets its values from gatherValues, and a profile's band or a --set band should only take over when --band was not given. If it was given and the two disagree, the run should be refused. Because of that default, an unset band cannot be told apart from an explicit "433Mhz". Comparing against the default would treat "--band 433Mhz" as absent, so I'm adding a separate bandGiven flag rather than changing band to an empty or optional string, which every other verb reads.

For the new provision options I'm adding noColor and onUnit, which is a shell command string that stays empty when unset. The parser has to set all three fields. The help text says NO_COLOR does the same as --no-color, and that is probably checked where the operator view is built. Tests should cover three cases: "--band 433Mhz" with an 868Mhz profile is refused, with no --band the profile's band is used, and both new options are parsed into their fields.